The widget tests' helper header still includes the old main-window header and names the old window class. The main window's class and header are being renamed to plain, readable names, so the helper has to follow, or every widget test that uses it stops building. Source files are also getting SPDX licence tags.

Right now this helper header includes MainForm.h. OpenTestWindow returns a std::unique_ptr<TFrmWatermarker> and builds it from StartOptions with noFlash set and errorsSilenced turned on. The main window class is becoming MainWindow, declared in MainWindow.h, and the other test files are switching over in the same way. So this helper must include the new header and build and return the new type. Otherwise every test that opens a window through it breaks at compile time. I don't want a typedef that keeps the old name alive. The rename exists to retire the T-prefixed names, and a leftover alias would keep them around.

What the helper does stays exactly as it is. It still sets TESSARINE_HOME, HOME and TESSARINE_LANGID, calls AppPaths::Init, and silences errors. The window's object name, FrmWatermarker, is not part of the class rename, and the language file still uses it. I'll also add the GPL-3.0-or-later SPDX line at the top, matching the other files. No new test is needed here. The existing tests that use OpenTestWindow cover it once they build and pass.